TKAVLibCaller guards its VoIP state (local port, running, muted, loudspeaker) with a mutex, but nothing checks that. Any access made without holding the lock goes unnoticed. The compiler should be able to verify that this state is only touched under its lock, as the other thread-safe classes in the codebase are being made to do.

Today TKAVLibCaller holds a plain mutable std::mutex next to voipLocalPort_, running_, muted_ and loudSpeaker_. DeleteChannelLocked relies on a naming convention to say the caller already holds the lock. Nothing stops a member function from reading running_ without locking, or from calling DeleteChannelLocked unlocked. The same pattern is being moved to Clang's thread-safety annotations across the platform classes. So I'm switching this header to include platform/ThreadSafety.h and use platform::Mutex, marking each field GUARDED_BY(mutex_) and DeleteChannelLocked REQUIRES(mutex_). The class sits outside the platform namespace, so the type needs its namespace qualifier, as in TKVoipIdentity and TKSoundPlayer.

The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those need a look and likely must move to whatever scoped lock the ThreadSafety header provides, or they won't compile against the new type, and the analysis wouldn't see them anyway. Any unlocked read that -Wthread-safety flags has to be fixed or explicitly justified. The best test is simply a clean build with the warning enabled, and the existing behaviour tests should still pass.